The floating footer has no explicit style that hands all painting to the OnFooterPaint handler. Users need a dedicated fsCustomPaint style for that. The filter-cells option for calculated values should also be spelled fcCalculated, not fcCalcValue, so that user code written against that name compiles.

Today TFooterStyle offers fsFixedLastRow, fsColumnPreview and fsCustomPreview. In TFooterPanel::Paint, OnFooterPaint is only reached through the switch's default branch. So whichever style lacks its own case falls through to the user's paint handler, and nobody can choose owner painting on purpose. I am adding fsCustomPaint to the enum and turning that default branch into a case for it. OnFooterPaint then runs only when that style is chosen. I still need to check how fsCustomPreview is handled in Paint. If it has relied on the default branch, it would stop calling the handler after this change.

The filter enum value fcCalcValue becomes fcCalculated. Every use of fcCalcValue across the project needs updating, or it will no longer compile. Tests should check three things. With fsCustomPaint, OnFooterPaint is called with the footer's column. With the other styles it is not. Filtering with fcCalculated behaves as fcCalcValue did.